An environment variable whose value is only a pair of double quotes ("") should add nothing to the configured class path. Today it probably ends up as an empty element, which puts the working directory on the class path, just like the empty-value case the existing tests guard against.

The EnvironmentEntries test already requires that an undefined optional variable (E0UNDEFINED) and an empty value (E1EMPTY) add nothing. The reason is that an empty element would put the working directory on the class path. The value `""` looks like it slips past that rule. My guess is that the emptiness check runs on the raw value, which is two characters long, and only then are the quotes stripped. The empty string left over gets appended as an element. I need to look at the entry-expansion code to confirm the order. The fix is to decide emptiness after unquoting, so a value that is only its two quotes is treated like EMPTY. I would rather not treat it as malformed the way a lone quote (HALF) may be. It is well-formed, and it is empty.

In the fixture I add a QUOTES variable whose value is `""`. The test then checks that E1QUOTES alone builds to the empty string. It also checks that quotes-only entries before and after E1PLAIN leave exactly "C:\\p.jar;", so the only separator is the single one after the jar. Finally it checks that `failure` stays false throughout.